RunModel currently makes extra passes over the run after the simulation loop to write the difference traces and to sum their squares for the RMS errors. That cost is paid on every call. The sums should come straight from the simulation, and the errors it yields must match the ones read from the traces exactly, bit for bit.

Today RunModel calls simulateOutput, which writes only the model mouse trace. After it, separate loops build the model and tracking difference traces. A comment says these loops need no order and vectorise. ComputeErrors then reads the traces again to form the RMS errors. I want to take the differences and their squared sums inside the same per-frame loop and store them as ModelErrorSquares and TrackingErrorSquares with SquaresCurrent set. The first ComputeErrors after RunModel can then use those sums and skip another pass over the traces.

The catch is bitwise equality. The error sums are off the o(i-1) to o(i) chain, so adding them to the loop should not slow it. They must be accumulated in plain frame order, from 1 to kRunFrames, with no reassociation, so that they equal a separate sequential pass. A vectorised reduction would break that. I also move the parameter derivation into modelConstants so that other code can reuse it.

The test runs simulate for several parameter sets: zero delay, a negative Ref, and a zero damping. It uses mouse and target signals that are not trivial and records both RMS errors. It then calls ComputeErrors again, which now reads from the traces, and checks that both errors are exactly equal to the ones taken from the sums.